When the list is scrolled to its end and a row there grows as it is first painted, for example a newly appended long message, the view no longer sits at the end. It should stay pinned to the bottom so the newest content stays fully visible.

In MessageListView::updateGeometries I call QListView::updateGeometries first. Only after that do I check whether the scroll bar sits at its maximum, and then I set my own range, which includes endHeight_. Rows are measured when first painted. So when the last row grows, Qt's base call resets the range from the new contents size and may clamp or shift the value. By the time I compare value with maximum, I'm comparing against Qt's range, not mine. The list was at its end, but wasAtEnd can come out false. I then set the larger maximum and leave the value short of it.

The fix is to read wasAtEnd before calling the base implementation, while the range is still the one I set last time. That keeps the rest of the flow as it is: compute content height plus endHeight_, set the range and page step, and jump to the maximum only when no scrollAnimation_ is running. A test should append a long row, scroll to the end without animation, wait until that row's measured height exceeds one line, and then check that the bar's value equals its maximum.